The test support library exposes two ways to change the sandbox DNS: free functions that add, delete or update a record, and a scoped DnsChanges helper. The free functions never undo their changes. A test that fails midway can leave the DC's DNS altered for later tests. Tests should only be able to change DNS in a way that is always undone.

Today AddDnsRecord, DeleteDnsRecord and UpdateDnsRecord each run SandboxDns with the matching verb and return whether the status is 0. Nothing records the change to reverse it. DnsChanges does the same work through ChangeDns but undoes its changes in reverse order when it goes out of scope, whether the test passed or failed. Keeping both paths invites callers to use the bare functions and forget to restore. A failed test then leaks a dead DC record or a changed SRV record into the next one. I'll drop the three free functions from the source and the header. I'll also move their useful documentation into the DnsChanges comment: who makes the change, the allowed zones, the relative names, and the SRV data form.

SandboxDns and ChangeDns stay in the anonymous namespace. DnsChanges::Add still goes through ChangeDns. Any remaining callers of the free functions probably need to be switched to DnsChanges, so I'll grep for them. The build is what proves none remain. A test should check that a DnsChanges change is gone after the scope ends, including when the test fails.